The pause test's single-recognition helper keeps replaying the short sound until a final shows up, because the model may still be loading and early sound is lost. It should instead wait for the model to finish loading, play the sound once, and expect exactly one final.

Today recognise_once loops until a final with text appears or kLiveness runs out. Each round it plays "short", waits for the player, waits until the recogniser has taken all samples (SAMPLES_TOTAL, with 16000 extra), and then polls finals_with_text for up to 100×50ms. Sound that arrives before the model has loaded is dropped, so the loop is guessing at readiness by repeating the sound. That makes the test slow and blurs what it checks. If an early play is only partly heard, it could also produce an extra final, and then the closing check that the count equals 1 fails for the wrong reason.

I'd rather key on a real readiness signal. The log line "[asr] Whisper model loaded successfully" tells me the model is up. So I poll log_file_path() every 20ms until that line appears, still bounded by kLiveness, and give up if it never does. Then I play once and call wait_for_finals_with_text(1). That helper probably needs a look to confirm it exists and has a sensible timeout. After that I still insist on exactly one final. The test should pin down that one playback after load gives exactly one text final.